In the C, POSIX and C.UTF-8 locales the command line sorts names with ICU's root collation, which puts punctuation first, then digits, then letters, with case after the letter. `ls` and `tree` sort by bytes in these locales, so our listings come out in a different order from the tools users compare them against. In those locales, files should sort by their bytes (upper case first) and folders case-insensitively as strcasecmp does, with ties broken by bytes. Natural order should still compare digit runs by value. The Windows program's order must stay as it is.

Today OpenNames maps C, POSIX and C.UTF-8 to ICU's "root" through IcuLocaleFor, and MakeKey always builds an ICU sort key. It appends the raw bytes after a 0x00 byte when `tieBreak` is set. So the C locales never get byte order, and the existing tests even pin root's order for "C" and "C.UTF-8". I will keep the collators open for every locale, because the Windows-order path still needs ICU's order there. I will also add a `byteOrder` flag to the impl, set from the LC_COLLATE name: C, POSIX, C.UTF-8 and glibc's C.utf8, with any "@modifier" stripped.

In byte order, and not in Windows order, the key is built by hand. For a folder, ASCII letters are lowered to get strcasecmp's order, and the raw bytes follow as a tie-break. For a file, the key is the name itself. Non-ASCII stays unfolded, so É and é compare by bytes. For natural order I also need a `natural` flag, because SetNaturalOrder only sets ICU's numeric attribute today. Each digit run has its leading zeros dropped and becomes '0', then a two-byte digit count that can never be 0x00, then the digits, so "9" sorts before "10". The generated key must contain no 0x00, so the existing separator still works. I am renaming the parameter from `tieBreak` to `windowsOrder`, since that flag now also decides whether byte order applies at all.

The tests that used the C locales to show root's order move to en_US. New cases pin C files by bytes, POSIX folders folded with `_x` ahead of the letters, and C.UTF-8 keeping É and é unfolded. Windows order in C.UTF-8 keeps ICU's result. A natural-order case with digit runs is worth adding too.